The MIDI message ring zero-fills its whole buffer when it is built. A port that never sends anything, such as one opened only to list the ports, still pays for that and touches all of its memory. I want the ring to allocate its buffer once and leave it uncleared. It should behave exactly the same for Push and Pop, with the same capacity rounding and the same maximum message size.

Today MidiMessageRing keeps its bytes in a std::vector<unsigned char>. The constructor sizes that vector to PowerOfTwoAtLeast of the larger of the capacity and two Heads, and a vector of that size value-initializes, so every byte gets written to zero. That zeroing buys nothing. The reader only copies bytes out of a range the writer has already filled, because mWritePos is stored after the bytes. So uninitialized storage is fine, and a port made only for enumeration would then never touch its pages. I'll switch to a std::unique_ptr<unsigned char[]> allocated with plain new[], which leaves the bytes uninitialized, and keep the size in a separate mSize. The vector could keep its size for me, but no vector constructor sizes it while leaving the bytes unset.

mSize has to be declared before mBuffer and mMask, because the constructor builds both from it. Every mBuffer.size() use becomes mSize: in the mMask initializer, in MaxMessageSize, in the wrap split in Write and Read, and in the free-space check in Push. Indexing through mBuffer[at] and &mBuffer[0] still works with the unique_ptr. I'll update the header comment to say the buffer is not cleared and why that is fine. A test should pin down that MaxMessageSize and the rounding are unchanged, and that messages wrapping past the end come back intact. Running it under a memory checker would catch any read of a byte that was never written.